Nothing checks what the main tool bar holds when the program folder has no plugins. It should hold only the main gadget and one separator, and the gadget should show the window's own keyed actions, Export to Image and then Explorer, keyed 90 and 110. If the layout drifts, for example an extra separator, a missing gadget, or actions out of order, nobody notices until a user does. A regression test should fix this baseline.

The module interface now says that once a gadget is added to the main tool bar, the tool bar owns it, and the module lets go of it in detachToolBarGadget(). With ownership stated plainly, I want a baseline test for the tool bar in the case with no plugins, so that later plugin work has something fixed to compare against. In that case no module gadget is involved. The tool bar named "mainToolBar" should have exactly two actions. The first should be the widget action whose widget, found through widgetForAction, is the KvMainGadget child of the window. The second should be a separator. I look up the gadget with findChild on the window rather than walking the tool bar's children, because the test then checks both that the gadget exists and that it sits in the right slot.

Inside the gadget, I collect the default action of each QToolButton in findChildren order and expect actionExport_to_Image before actionExplorer. That order probably follows creation order, which should follow the keys, so the test also checks each action's data, 90 and 110, to pin the keys directly. The test file needs to include KvMainGadget.h and QToolButton, and the new slot goes next to menuEntries in the private slots list.